The Transfer menu can only read the whole range from the phone or write the whole book back. A user cannot see how the book on screen differs from what the phone holds, and cannot send only the entries that differ. We want two more Transfer menu entries, "Compare with phone" and "Write changes", so small edits do not need a full rewrite and nothing is overwritten without the user knowing.

Today buildMenus puts "&Read from phone" (F5) and "&Write to phone" (F6) in the Transfer menu and connects them to startRead and startWrite. Compare means reading the range from the phone without replacing the open book and then showing the differences. Write changes means sending only the names the phone holds differently. Both use the same phonebook transfer as read and write, and they differ only in what happens when the job ends. So rather than build a second transfer path, I am giving the window a PendingSync value, which transferFinished checks when the report comes back. The declared values are None, Write, WriteCheck, Changes and Compare.

In this file the work is small. I add two actions after the write action, with mnemonics that both use the letter C within the menu and no shortcuts, and connect them to writeChanges and compareWithPhone next to the existing connections. The slot bodies and askBeforeWrite live in the transfer source, and whether the new actions should be disabled during a running transfer, as read and write may be, still needs a look. Tests should pin down three things: compare leaves the book unchanged, write changes touches only entries that differ, and a Write over other entries on the phone asks first.